A few test sources no longer match the project's formatting style. Some lines run past the column limit and others wrap in a way the formatter would not produce. Examples are the long-line entry in the damaged-templates case, the designer hook in the nothing-to-print test, and chained stream arguments in the run-errors tool tests. The tests should be reformatted to the house style so that format checks pass and later diffs stay clean. No behaviour may change.

This is purely a layout problem. In the component test, the table entry that pairs `longLine.toLatin1()` with the expected "je poškozená: řádek 1 …" message keeps the QStringLiteral on the same line as the first element and pushes past the limit. The `SetDesignerHook` lambda returning `++designerOpened, int(sePreruseno)` is also too long for one line. My approach is to run the formatter with the project's configuration rather than rewrap by hand. That way the breaks land exactly where it puts them: the `.arg(longLine.left(40))` continuation indented under the literal, and the lambda moved to its own line after the opening parenthesis.

The same check probably flags other test files too. Running it over the tree will rewrap a long `.arg(lines)` in the page-range test, an `EXPECT_EQ` on `RunErrors().Messages()`, and the `<<` chains of `--last`, `--first` and `--strict` arguments in the tool test, which end up one operand per line. That looks awkward but it is what the formatter produces, and I will accept it rather than fight it. String contents, expected messages and hook return values must stay byte-for-byte identical. The existing tests are the check: they should compile and pass unchanged, and no new test is needed.